The desk event and desk interfaces mix naming styles: some virtuals use underscores and lowercase accessors (End_OnStart, Guo_Moving, put_BackColor, mySeatWire) while others are plain PascalCase. Make the names one consistent PascalCase style across the interface and every implementer, so overrides are easy to read and match.

The _IDeskEvents interface declares callbacks such as Turn_OnStart, Begin_OnPlay, End_OnStart, End_OnPlay, Guo_Moving and End_OnStart_NoSendJg. IDesk has put_BackColor, get_BackColor and the SetParam_* setters. These sit next to plain names like AgreeStart, Moved and CrashLoop. The underscore forms look like leftovers from an older dispatch-style API, and the inconsistency is the whole problem. There is no behaviour to fix. I'll rename every callback and desk method to PascalCase. On the table side, mySeatWire and recordReport become MySeatWire and RecordReport.

Every override has to be renamed in the same step. Here that means the practice host header, where End_OnStart, End_OnPlay and Guo_Moving are overridden, its implementation, and CDeskEventRelay. Because the interface defaults are empty bodies, a missed override would still compile and would silently never run. Only the ones marked `override` would fail to build. So I'll grep every implementer for the old names, including calls like Guo_InPlay and Guo_InMoving. The build is the main check. A test that fires EndOnStart and GuoMoving through the interface and confirms the host's handlers run would catch any override left behind.